The `data-report --json` output places each of our corpus figures beside a reference figure. It labels that reference "design", as if it came from a design document, when it is simply the figure a reader expects to see. Any tool reading the report, and anyone reading the test, has to know this odd term. The reference value should be reported and read as "expected", with the same meaning and values as before. Every figure that differs from its expected value must still carry a reason, and every figure that matches must carry none.

The data-report test parses the `--json` output with `figuresOf`. It pulls `name`, `ours`, `design` and `reason` from each line into a `Figure`. It then checks two things. A figure whose `ours` differs from `design` must have a non-empty reason, and one that matches must have an empty reason. Each entry in a local map called `design`, such as `uthmani.lines` and `tags`, must also appear in the report with that reference value. The word "design" runs through the struct field, the JSON key, the map, a comment and the test name.

I want one term, "expected", everywhere. Renaming only the C++ field would leave the test asking for a `design` key. Keeping the old key as an alias would let the unclear name live on. So the test will read an `expected` key. I rename the struct member, the map and the comment with it, and the test becomes `EveryFigureStandsBesideTheExpectedOneWithTheReasonOfEachDifference`. The reason rule, the reference values and the later count against `CorpusStore::fromEmbeddedData()` stay exactly as they are. This is a rename, not a change in behaviour.

Other things must move with it. The command that writes the report probably still emits `"design"`, and it has to emit `"expected"`, or `field(line, "expected")` finds nothing and `std::stoll` throws. The neighbouring `JsonHasTheKeysScriptsCheck` test, and whatever scripts it stands for, probably list the key set and need a look. The test should pin three things. Every figure gets a parsed `expected` value. The reason rule holds against that value. Each named reference figure carries the value given in the map.